The reconnect test for a moment that is set aside and asked for again carries its own copy of a long setup. That setup sends a moment the service fails, waits for the line to set it aside, and checks the aside file and the single pending row. The fixture should offer this as one step, so other no-write-waits tests can reach the same state without copying those lines again.

Today the test in NoWriteWaitsReconnect does everything inline. It calls sendNiceMoment with ASSERT_EQ and waits with linkPausesUntil until the aside file for kPhone exists, within 1500. It then calls outboxRan and checks with ASSERT that keptActions holds exactly "moment " + title and that topics->memCacheArray() has one row. Last, it takes that row. I want this in NoWriteWaitsFixture, beside the existing photo helper.

ASSERT macros only return from a void function, so the helper can't use them. I'll use EXPECT for each check and return std::optional<kv::model::TopicInfo>, which is empty if the send failed, the aside list differs, or the row count isn't one. The caller then does ASSERT_TRUE on the result and dereferences it. I read memCacheArray once so the size check and the row come from the same snapshot. This needs <optional>, <string> and <vector> included. The wait still only checks that the file exists, so the aside check afterwards is what pins the contents. The test's behaviour should stay the same. A failure now shows the helper's EXPECT message and then the caller's ASSERT_TRUE.